Movies that call startDrag and stopDrag cannot drag clips: nothing follows the pointer. getURL requests are never passed on to the player either. Dragging should work, with lockCenter and bounding limits respected, and the player should be told which URL a movie wants opened.

Right now findUid lives in an anonymous namespace in this file. It walks a TimelineState tree and fills in the depth path to the sprite instance with a given uid. A forward declaration near rewind lets runActions and the code before the definition call it. Dragging will be handled next to the mouse-event code in another source file. There, each pointer move has to find the dragged instance again. I plan to store the uid, not an Instance pointer, because the clip can be removed or the timeline rebuilt while a drag is active. If findUid returns false, the drag simply ends.

I would rather not copy the tree walk into that other file. So I give findUid external linkage and declare it in the header with the other free tree helpers, clearTimelineObjects, clearJustPlaced and instanceCount. The local forward declaration and the anonymous namespace wrapper then go away, and the body stays the same. I still need to check that nothing else in the namespace already uses the name. Tests should cover three cases: a dragged clip tracks the mouse, with and without lockCenter; limits clamp its position; and removing the clip mid-drag stops the drag without a crash.